The shared form helpers for the report filter dialogs are hard to read at the call site. "TarihCifti" ("date pair") says nothing about its job: it builds a start/end date range row with a caption and fills two edit pointers. The code-box helper has a similarly vague name. Every dialog that uses these helpers, including the vehicle-entry and general-service dialogs here, should use clearer names that say each helper adds a labelled range or row to the form. This is a pure rename: layout, object names and captions stay exactly as they are.

Both constructors in this file, TFormAracGiris and TFormServisGenel, call TarihCifti twice to build the opening-date and closing-date rows. They pass the dialog, the QFormLayout, two out-pointers, two object names and a caption. Right after those calls, one edit is set to today minus 30 days and the other to today, formatted with kGenelGun. The helper name is the only issue. It calls the thing a "pair" when it is really a from/to range. In other dialogs the same helper sits next to CariAraligi, which already uses the "range" naming for a start/end pair, so TarihAraligi matches that existing convention.

I am renaming across the codebase rather than adding an alias. Keeping both names would leave two spellings for one thing. The call sites are mechanical, so a single sweep is cheap. The other report dialogs (TFormIEmriSor, TFormIEmriFatSor, TFormMusBSor, TFormAracCarisiSor, TFormAracSatRapSor, TFormAracAlRapSor, TFormSrSipAl) get the same treatment. KodKutusu becomes KodKutusuSatiri in the same pass, because it also adds a captioned row to the form. This file does not call KodKutusu, but I still need to update the shared declaration and definition, which probably live in a common report header.

Arguments, argument order, object names such as "MaskEdit1" and "DateEdit3", and the Turkish captions all stay exactly as they are. Anything that looks up these widgets with findChild keeps working. A grep for leftover TarihCifti and KodKutusu references should come back empty before I build. A useful test opens each affected dialog and checks three things: the named date edits exist, the captions are unchanged, and the default dates in this file's two dialogs are still the 30-day span.